The command-line session "presses" window buttons for --update, --forced and the game start by clicking a point at the button's centre on the window. Whatever lies on top at that point gets the click, so a covering control can run the wrong action. An error from the button's handlers also does not reach the error box as it would in the window. A hidden or disabled button can still be clicked. Separately, --verify says nothing about installed bundles. It should name each recorded bundle as not verifiable, and the summary line should count them.

Today `Press` works out the centre of the control from Left, Top, Width and Height. It then sends MouseDown and MouseUp to `form1_` at that point, and the form routes them to the topmost control there. So what runs depends on layout. If Image2 or Image3 sits under another image or shares a spot with one, the CLI runs that other control's handlers. `Press` also never looks at Visible or Enabled. In the window a person cannot click a button that is hidden or greyed out, so the CLI should not be able to either. Errors from the handlers go wherever they propagate. They are not handed to `Application.ShowException`, which is where the window's event loop would put them.

I'll replace `Press` with a static `Click` that calls the button's own handlers in a click's order. First comes MouseDown, then Click, then MouseUp, with zero coordinates since the point no longer matters. It returns early for a hidden or disabled button. I considered keeping the point-based routing and fixing the layout, or picking an unobstructed point. Either way the CLI would still rest on geometry that anyone editing the form can change. Calling the control directly removes that dependency.

For errors I'll wrap each step in a small `ShowingErrors` helper. It catches std::exception and passes it to `Application.ShowException`. The press gets its own wrap. Click and MouseUp share one, so a failing press still lets the click happen, and a failing Click skips the release. I expect that matches how the event loop handles a press and a later release as separate events, but I want to check it against the real window before relying on it. The three callers are FollowUp for Image2 and Image3 and RunForcedUpdate for Image1. They just switch names. The --forced warning when --yes is absent stays as it is.

For verify, `VerifyGameFiles` today drops every line whose type is not E or O before it even looks at the recorded version, so bundles vanish. Bundle types C, T, A, S and W are unpacked into their members and then deleted. Nothing installed carries their digests, so there is nothing to compare. The loop should record a bundle's name only when its recorded version matches field 4. That check has to come before the E/O filter. `VerifyReport` gains a list for these names. `AllRight` keeps looking only at unrepaired and stopped, so bundles inform but do not fail the run. On the CLI side the summary gets ", N bundle(s) not verifiable" only when N is above zero, with the singular for one. Each bundle gets its own "not verifiable" line that points to --check, which measures members against datec.dat.

Tests should cover several cases. A control stacked over Image2 must not receive the click. A hidden or disabled button must run no handler. A throwing MouseDown must still be followed by Click, and a throwing Click must skip MouseUp. Both errors must reach ShowException. For verify, one recorded bundle gives the singular wording and two give the plural. An unrecorded bundle or one at an older version is not listed. A report with only bundles still counts as all right.